The edge-cost code in the collapse mesh keeps every per-vertex table in a set of loose mutable members on the mesh: the other corners of each face, the split-out normals, the angle table and its stride, and the side lists. Because of this, only one vertex's tables can exist at a time, and every reader depends on whichever vertex was filled last. After a collapse, several vertices need re-costing, and their tables should be able to exist side by side. Costs and the chosen collapses must stay exactly as they are today.

Right now, FillFaceAngles(u) writes into OtherCorners, NormalComponents, FaceAngleStride and FaceAngles, then calls FindSides(u), which fills SideStart and SideFaces. SidesOfNeighbour(j) and CostAlong then read those members implicitly. All of it is mutable scratch on the mesh, so the const methods really rewrite shared state. The effect is that "the tables" always belong to the most recently filled vertex. Next to this, Mark collects changed vertices into a vector without repeats, using MarkStamp and CurrentStamp, and Kept holds the removed vertex's neighbours.

The problem is that the tables have no identity of their own. If I want the tables of each re-costed vertex of a collapse to exist together, or to hand a vertex's tables to the code that picks its best candidate, I can't, because a second fill overwrites the first. I'll gather the six members into one TCostTables struct and have FillCostTables and FindSides write into a caller-given instance. CostAlong takes the tables explicitly. SidesOfNeighbour becomes Sides(j) on the struct, and the struct also gets a HasSingleSidedEdge query. A new ChooseCandidate(v, tables) reads from the tables it is given. One mutable Tables member stays for the single-vertex path. KeptTables holds one set per re-costed vertex, and its vectors keep their capacity between collapses, so the saving on allocations survives. I could instead copy the loose members out after each fill or refill them before each read, but either way the implicit coupling stays and the work grows.

Some scratch stays shared on purpose. SideRows is just a list of row pointers used during one cost evaluation. NeighbourSlot and CornerUses are per-vertex arrays that are restored to -1 and zero between calls. FindSides must still leave NeighbourSlot at -1 for every neighbour on exit, now that it works on a local start reference and walks corners with a range loop. Other details must carry over unchanged: the stride is rounded up to a multiple of four with zero normals in the padding, sideStart has n+1 entries, and sides stay in face order within each neighbour. A vertex with no faces or no neighbours must still give empty, valid tables.

The stamp-based Mark goes, along with MarkStamp, CurrentStamp and Kept. The constructor no longer assigns MarkStamp. Every caller of Mark and of the old names has to move to the new functions. I still need to check how the collapse step now finds the vertices to re-cost without the stamp de-duplication, so that no vertex is re-costed twice in a way that changes results. I also need to check that the loop sizes KeptTables to the number of re-costed vertices before filling them.

A test should run a set of meshes to a fixed target and assert that the order of collapses and the final mesh match what the code produces now. It should also check single costs on a vertex whose tables were filled, followed by a fill for another vertex, to confirm the first set is untouched. Cases worth covering are boundary vertices with single-sided edges, vertices whose face count is a multiple of four and vertices whose count is not, and a collapse whose neighbours share faces.